Every new web project starts with no wait between requests and obeys robots.txt. Users who want to crawl more politely, or who routinely ignore robots.txt, have to change each project by hand after creating it. The preferences should let them set a default wait and a default robots.txt choice that every newly created project starts with.

Today NewWebProjectOptions takes nothing. It only makes the copy portable and fetches requisites, so delayMs and ignoreRobots keep their struct defaults. Both places that create projects call it: the add-web-site command path, and DownloadControl::StoreOptions when `made` is true. Neither can take the user's wishes into account. I'll have the function take a Settings and copy webDelayMs and webIgnoreRobots from it. Settings gains those two fields, which are written and read under a new [web] section as delay and robots=obey|ignore. The delay must lie within 0–60000, and damaged values fall back to the defaults of 0 and obey. The preferences dialog gets a "New web projects" group to edit them. I give the parameter a default of `{}` so callers that don't care still build and behave as before. Projects that are reused still load their stored options and are not touched.

The entry-command test should store a Settings with a 500 ms delay and robots ignored before adding "My Site". It should then check that the saved options equal NewWebProjectOptions(polite) and actually carry the 500 ms delay, the robots choice and the portable flag. That shows the add command reads the current settings from the folder and does not just use defaults. I still need to check that the command loads settings from folder.Path() and not some stale copy.